The SOAP proxy's limits do not hold against a peer that misbehaves. The time-out bounds each single network wait, so a peer that drips its answer one byte at a time keeps an exchange, or an HTTP document load, running far past it. An answer without a Content-Length is read up to the HTTP client's large general limit rather than the proxy's own. Large DIME requests also cost one read and one send per few KiB of attachment. Each profile's time-out should end the whole exchange. Only bodies held in memory should be capped, and large posts should move in bigger pieces.

Today kProxyTimeoutMs and each profile's timeout_ms are described as the longest wait for any one network event. A peer that writes a status line and then one space every 100 ms never lets a wait expire, so the exchange runs for as long as the peer keeps writing. Lowering the per-wait value would not help, because any drip spaced inside it still gets through. The time-out has to be a deadline for the whole exchange, counted from the connect, and each wait has to be cut to whatever is left of it. A failure should look the same as the silent-peer case: GetLastError reports 258 and the text is the profile's connect_failed. I will test this with both DimeProxyProfile and ControlPanelProxyProfile, a 500 ms time-out and a peer that drips for up to about 10 s. The exchange must be over in under 3 s. The WSDL loader's HTTP path has the same weakness, so its load deadline needs the same test.

The response limit is the second gap. SetMaxResponseLength is documented as defaulting to kMaxResponseBodyLength. That is the HTTP client's general ceiling and is far larger than anything the proxy should keep in memory. I will give ProxyProfile a max_response_length field and set the DIME profile to the largest envelope a DIME answer may carry, dime::kMaxEnvelopeBytes, exposed as kProxyMaxResponseLength. The test uses a peer that sends no Content-Length and streams 1 MiB pieces with no end, up to 64 MiB. The exchange has to fail with kConnectFailed and error 10055. GetBodyLength must stay within kProxyMaxResponseLength, and the peer must not have managed to write the full 64 MiB, which shows the reader stopped and did not just throw the rest away.

The limit is only about bodies held in memory, so a DIME answer whose attachments go to payload storage must not be refused just because its total length is over it. I want one test that covers both sides. It sets the limit to the envelope's size minus one and tries two answers. The first is a DIME answer that carries the same envelope plus a 100000-byte attachment, and it must succeed with its attachments intact. The second is a plain text/xml answer with that envelope, and it must fail as a failed connection.

Third, posted DIME messages use kRecordSize, 4096 bytes. Each record's data is read from its stream in one piece and sent in one piece, so a 64 MB attachment turns into thousands of tiny reads and sends. I could keep the record size and batch several records into one send, but that makes the transport's buffering more complicated. It is simpler to add kPostRecordSize at 64 KiB and use it in BuildDimeBody's InitSerializer. kRecordSize stays as it is for the server's own senders.

That choice changes what the memory bound in the tests can assert. The peak queued bytes are now limited by head.size() plus kPostRecordSize, not kRecordSize. The test that checks request records against the record size needs the same switch, and so does the transport test. I will rename the slow-peer test to say "one send at a time", and add a check that the record count stays within big.size() / (kPostRecordSize - 64) + 2. That proves the records really are large, with room left for each record's header and the envelope record.

Other pieces move along with this. The header comments need to say "per exchange" where they now say "per wait". The SetMaxResponseLength comment should point to the profile's limit. Shutdown should also not block on a silent peer, so client socket waits probably need a way to be cancelled, and that deserves its own socket-level test.